The keyboard shortcuts now assigned to main-window commands (F5, Ctrl+N, Ctrl+R and so on) should follow the same enable rules as their menu items at all times. A key should not run a command that is currently unavailable, and it should work once the command becomes available, without the menu being opened first.

At idle, OnIdleUpdateCmdUI refreshes the toolbar's actions through UpdateCommandActions, but only while the toolbar is visible, and then the status bar's key states. Menu items are probably refreshed only when a menu is about to show. A QAction fires its shortcut only when it is enabled, so a keyed action keeps whatever state the last menu or toolbar pass left it in. That state can be stale in either direction. I want every action in m_actions that has a shortcut to go through the same update-handler pass on each idle.

I skip actions whose context is Qt::WidgetShortcut. Those are the shown-only keys such as Return and Delete, which the lists handle themselves, and they never fire from the frame. I don't refresh every action on every idle because most have no keys, so that would be wasted work. Checking enablement inside each handler would duplicate the rules the update handlers already hold. A keyed action that also sits on the toolbar gets updated twice, which should be harmless. When nothing is keyed, the call is skipped. A test should disable a keyed command through its update handler and check that pressing the key does nothing. It should then enable the command, let idle run, and check that the key fires without any menu being opened.